The realtime page, history diagrams, dose model and periodic saver each query the region tables on their own. They can disagree about duplicated positions or regions and pick up stale thresholds. All of them should read one consistent region list, refreshed after device updates and threshold changes.

In this test the RegionInfo rows are seeded directly with PSqlExec: Sub 1 to 4, Num 3, and Sub 2 listed twice (ids 12 and 99). Then the saver is started, and the test expects RegionCount 3 and CeffR 0. Once the saver takes its regions from the shared catalogue instead of the tables (probably in LoadRegionIds, which still needs a look), the catalogue has not seen rows inserted after it last loaded. So the test has to call RRegionCatalogue::Shared().Reload() after seeding, as the main window does after a device update. I prefer this to making the saver re-query the tables or reloading on every access, because the point is that every reader sees one snapshot taken at a known moment.

The expected count now also pins down the catalogue's rules. Positions run 1..Num, so Sub 4 falls outside. A position listed twice counts once, using its first row, so id 99 is dropped. That leaves 3 regions. The header include is needed for the reload call. Other tests that seed through shared helpers get the reload inside those helpers. Tests that change the tables with their own SQL need an explicit reload, as this one does.